The test video writers open and write the target path directly, by name. If something already sits at that name, such as a planted link, the encoder writes through it. A failed encode can also leave a half-written file behind. Callers work around this with their own ".partial.mp4" names and renames. Video files should instead be replaced whole at the target with ordinary permissions, and leave nothing behind on failure. This should work for the H.264 writer and for other encoders such as the MJPEG one.

Right now writePlateVideo hands `path` straight to a GStreamer filesink, or to OpenCV's FFmpeg writer when that fails. Both open the file by name, so whatever already lives at that name is followed. Callers such as ensureVideo and ensureSample write to `path + ".partial.mp4"` and rename it afterward, and that partial name has the same weakness. The MJPEG test writer opens the target name directly, with no partial name and no cleanup at all. The encoders can only take a file name, so I can't give them a descriptor.

I'll declare writeVideoFile in the header, taking a VideoEncoder callback. The encoder writes into a fresh private folder, using a name that keeps the extension of `path` so the container is chosen correctly. The bytes are then copied, opened with O_NOFOLLOW, through the atomic file writer into `path` with mode 0644, which the umask then reduces. writePlateVideo becomes a call to that with the H.264 encoder. The partial-and-rename code in callers goes away, and the MJPEG writer moves onto writeVideoFile too. Tests should check three things: a symlink planted at `path` is replaced and its target is left untouched, a failing encoder leaves no file, and errors come back in *error.